The settings file is not handled reliably at start-up or at Exit. Start-up reads only a fixed number of bytes, so a file with very long lines loses its later settings. Opening a FIFO or device path can hang. At Exit, an older file's Latin-1 path (for example a database folder with "ä") is rewritten as the replacement characters the window shows, which breaks the path even if the user never touched it. A value containing a line break is silently squashed onto one line. I want every setting the user did not change to survive Exit exactly, and the user to be told when a value could not be stored.

Today `readSettings` runs `splitLines` over one string of bytes. It ends a line at LF, CR LF or a lone CR, scans to the line's real end, and keeps only the first `kMaxLineLength` bytes. So the splitter itself already skips the tail of an overlong line. The trouble is the caller, which caps what it reads at `kMaxSettingsBytes`, 28 times (`kMaxLineLength` + 2). With a few huge lines the cap lands mid-file and the later values come back empty. Raising the cap would mean holding the whole file in memory. Instead I want a reader that takes bytes a chunk at a time and only ever keeps the 28 values.

I'll turn the splitter into a small stateful class with `feed` and `finish`. The subtle part is carrying state across chunk boundaries. A CR at the end of one chunk followed by LF at the start of the next must be one line end, so I keep an `afterCr_` flag. A final line with no terminator must still count, so I track `inLine_` and close that line in `finish`. Text is appended up to the next CR or LF in the chunk, so an overlong line can grow over several chunks but stops storing at `kMaxLineLength`. `feed` returns false once 28 lines are complete, so the file loop can stop early. `readSettings` becomes one `feed` plus `finish`, and the value mapping moves into `valuesOfLines` so both paths share it.

For the file I'll add `readSettingsFile`. It opens the path with O_NONBLOCK, so a FIFO doesn't wait for a writer, then uses `fstat` to reject anything that is not a regular file by returning nullopt. It reads 64 KiB at a time and retries on EINTR. Any other read error simply ends the file, and the lines read so far count. Opening with plain QFile would block on a FIFO, which is why I'm going to POSIX calls here. The window code still needs to switch to this function and drop `kMaxSettingsBytes`. A nullopt should be reported as a missing file.

For writing, the old code runs every text line through `oneLine`, which deletes CR and LF. Nothing remembers the file's original bytes, so a non-UTF-8 path comes back as whatever the box holds. I'll add an overload that takes `now`, `asRead` and `atStart` and returns the bytes plus `keptLines`.

For each of the first 27 lines, the rules apply in order:
- If the bytes as read fail `isUtf8` and the value still equals what start-up showed, those bytes go back out. On a comma-to-point line they still pass through `commaToPoint`.
- Otherwise, number lines go through `numberLine`.
- A value that fails `fitsOneLine` is not stored: the line as read is kept and its 1-based number is recorded.
- Anything else is written as before.

The frame colour line stays as it was. `isUtf8` has to be strict. It rejects overlongs (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), anything past F4 8F, and truncated sequences; otherwise a Latin-1 byte could pass as valid.

The one-argument `writeSettings` now delegates with empty `asRead` and `atStart`. An empty string is valid UTF-8, so the byte-for-byte rule never fires there. A value with a line break, though, becomes an empty line instead of a joined one, and its kept line number is dropped. That is probably acceptable for defaults and tests, but I'll check its callers. The window side probably needs to keep the as-read and shown values from start-up, pass them at Exit, and tell the user which lines were kept.

The test should pin down each case:
- A Latin-1 path left alone is written byte for byte; once changed, the new text is written.
- The same holds for line 27 and for a number box. A changed number box is written as " 5 ".
- A UTF-8 path is replaced normally.
- LF, CR and CR LF inside a value keep the old line and report exactly that line, even when the old line was Latin-1.
- Every output still has 28 lines.

Separately, the splitter should be fed chunks split inside a CR LF pair and inside an overlong line, to prove the line count and truncation don't depend on chunk boundaries.